The Samba and discovery network-resource providers each keep their own copy of the same bookkeeping for open enumerations: handing out handles, storing each level, serving it in batches and closing it. Several providers also repeat the same dlsym-and-cast code to load functions from optional shared libraries. The copies can drift apart, and every new provider would need another one. One shared implementation of each is wanted, with provider behaviour left exactly as it is.

Today the Samba provider keeps a map of deques keyed by handle, plus a handle counter starting at 1, and the discovery provider has the same two members. OpenEnum increments the counter and emplaces the level. EnumResource looks up the handle, returns ERROR_INVALID_HANDLE if it is missing and otherwise calls ServeNetResourceBatch with a max batch of 0. CloseEnum erases the entry and reports NO_ERROR or ERROR_INVALID_HANDLE. I'll move this into a small class beside ServeNetResourceBatch in the shared provider header, with Open, Serve and Close, and make FLevels in each provider an instance of it. Each method should be a thin wrapper so the return codes and the unlimited batch size stay the same. The two provider headers then drop their own map include, and the shared header adds it.

The library loading is the second copy. The Samba, DNS-SD and WSD providers each reinterpret_cast the result of dlsym into a function pointer. I'll put that behind a ResolveLibraryFunction helper in a new SharedLibrary header. It assigns the pointer and returns whether it is non-null, so WSD can still dlclose the handle on failure. With the cast gone, the type_traits include goes too. Tests should pin the handle rules: handles start at 1 and go up, Serve and Close on an unknown or already-closed handle return ERROR_INVALID_HANDLE, and closing twice fails the second time.